In EIA mode the codec does not check parity. Every EIA code has an odd number of one bits, so a byte with an even number was damaged in transit. Today such a byte reads as 0, the same as blank tape, and the receive carries on with a corrupt program. Damaged bytes should be caught, and a receive should stop on them just as it does on a stray byte. Tab and delete, which have odd parity but stand for no character, should still be passed over.

A second problem is on the write side. Any data byte 0x93, such as the lead byte of a kanji, goes out as the pause code when Dc3Is93 is set. That byte has even parity and is not a valid EIA code. It should only ever reach the line as the receive's own pause signal, never as data.

At present EiaDecode maps any byte outside the table to 0. EiaEncode takes a pause byte argument and passes DC1 to DC4 and that pause byte through unchanged. The old test shows the effect: with pauseByte 0x93, a data byte 0x93 is written as-is, and with pauseByte 0x13 it is refused. DetectCode already counts one bits to tell EIA from ISO, but nothing checks parity on later bytes. A lost bit therefore turns a digit like 0x03 into a silent zero.

On the read side, I'll add an inline EiaParityOk that returns true when OneBits(b) is odd. DetectCode will be expressed through it so the rule lives in one place. EiaDecode can stay as it is: a damaged byte still decodes to 0, and tab (0x3E) and delete (0x7F) also read as 0 but pass the parity check. The engine's read path needs to remember whether the last EIA byte failed parity. It will expose this as LastByteDamaged, so the receive can cut short with InvalidCharacter and the usual log and message, reporting the byte in hex as it arrived.

There are edge cases in which bytes count. Bytes that are handled before decoding must keep their meaning: 0x11, 0x93, CAN 0x18, 0x05, and 0x00 blank tape. So the flag should be raised only for bytes that actually go through EIA decoding. ISO has no parity check here, and raw bytes are taken as they come. In automatic detection, once the first byte has selected EIA, the very next damaged byte must already count. Each good read must clear the flag.

On the write side, I'll drop the pauseByte parameter from EiaEncode so that no data byte can ever be turned into the pause code. The control path still has to send 0x93. For that, the engine gets a separate WriteControlByte that sends the pause byte, DC1 and DC4 as themselves in EIA. Every place that sends flow control or the end byte needs to call it instead of WriteCommByte, and I still need to look for all of those call sites. The alternative is to keep a special case inside EiaEncode, but that is exactly what lets data leak out as the pause code.

The codec tests should pin down three things. First, every table entry passes EiaParityOk. Second, 0x87, 0x03, 0x6A and 0x00 fail, while 0x3E and 0x7F pass, and all six decode to 0. Third, EiaEncode refuses 0x93 and passes 0x11 to 0x14. Beyond the codec, the byte reader test should cover the flag per mode and its clearing after a good read. The writer test should show that data 0x93 is dropped while the control path writes the configured pause byte. Finally, receive tests should stop on damaged bytes mid-line and at the start of a line, and should read through tab and delete.